The comment above the decode-time scaling choice in the JPEG header reader misdescribes what happens. It says only the one-eighth case comes cheaply, yet any of the eighths the loop can pick is cheap. Readers should see accurately where downscaling costs time.

When the bound is smaller than the picture, readheader sets cinfo.scale_denom to 8. It then raises cinfo.scale_num from 1 until the scaled width, rounded up, reaches *keptw (and probably the height check that follows does the same for *kepth). The present comment speaks only of the one-eighth case, where the 8 x 8 block's mean alone is used. That suggests the other ratios are costly, but the library scales inside its inverse transform for every num/8 it supports. Each costs little more than reading the coefficients. Whatever scaling is still needed after that is averaged as rows arrive. I should check that the row reader really does this before the comment says so.

Only the comment changes. The limit comment on kMaxPicturePixels in another file also gets a clarification: a flat file of a few KB can claim a billion pixels. Since behaviour stays the same, no new test is needed. The existing tests on the dimensions of a downscaled decode should still pass unchanged.